Today every diagnostic goes straight to the error stream as a formatted line. Its place is the file and line being read at that moment. For a conditional block left open at the end of a file, or a macro definition that never reaches ENDM, that names the wrong line. Messages should instead become records carrying the line they concern plus the line being read, so another consumer can use them. The nesting bounds should also be settable per run rather than fixed.

Right now print_context walks down from input_top through macro frames to find the nearest file frame. It prints that frame's name and line number and echoes line_buffer. report then writes the text to both the listing and err_stream. The place is always "where the reader is now", and a file is known only by the name held in its frame. Once that frame is closed, nothing refers to it. To hand out records that outlive the frames, I give each file a small integer id, interning names in source_file_names and source_file_ids on ReaderState so each name is stored once. I also give every frame a file_frame pointer, set to itself for a file and copied from the caller's frame for a macro. With those, current_place is built without a walk, and a SourcePlace is cheap to copy and keep. Callers can then set an origin, such as the line that opened a MACRO or the innermost unclosed IF, and the record keeps both that place and the current context.

The fixed constants MAX_FILE_DEPTH, MAX_MACRO_DEPTH and MAX_MACRO_CALLS move out of this header into a Limits struct in the settings. That makes them adjustable per run, and tests can use small bounds. Every use in open_source_file and call_macro has to switch to limits.*. Tests should check three things: that "Macro definition not terminated" points at the MACRO line, that an unterminated IF points at the IF, and that a file included twice gets the same id.